When a standard is missing from the template, it starts from the built-in limits. These carry the relative formula X+(X*Y%) on the high side only. If the operator types 15 into the high column and -15 into the low column of the limit dialog, the low side is taken as a plain value of -15 J, not -15 %. So the dialog shows a relative limit that the check does not apply, and a 200 J delivery fails or passes against the wrong bound. Both sides of one limit should always compute the same way, whichever side the formula was given on.

Right now Limit keeps a formula for each index, and limitFor evaluates m_formulas[index]. Formula(index) returns that same per-index entry. The built-in limits, and any file that gives a Formula on the high side only, end up with "X+(X*Y%)" on high and an empty string on low. The low value is then evaluated as a plain Y. The limit view already shows and edits one formula per row, though. Its operator combo reads X+(X*Y%), so the -15 typed into the low column is meant as a percentage. The existing test even encoded the old behaviour, with a low of 150 shown as "150.0 J" beside a relative high. isRelative also looked at both sides separately.

The fix is to give a limit one effective formula. It is the high side's, or the low side's when the high side's is blank after trimming. Formula(index) for either side and limitFor both use it. Each side still stores what was set on it, so SetFormula and persistence are unchanged. I drop isRelative in favour of a formula() accessor. Any callers of isRelative need a look and probably have to move to formula(). An alternative is to copy the formula across when a standard is created from the built-ins. That would still leave loaded files that give one side only computing mixed results, so doing it in Limit covers every source. The pair {"X+(X*Y%)", "Y"} also resolves to the high formula under this rule, which is what keeps the sides from mixing.

The tests need updating too. The RelativeLimit test should loop over the one-sided, both-sided and high-plus-"Y" cases and expect 110 and 90 from ±10, with equal Formula on both sides, and check CheckValue at 89.9 and 90. The measurement test should expect "-15.0 %" and 170.0 J for the low side. The dialog test should type ±15 into a built-in row and check the pass and fail edges at 169.9, 170, 230 and 230.1 J. It should also check that the shown values "170 J" and "-15 %" match.